The report preview opens every page at 100%, whatever the window's size. A wide page, such as a landscape A3 report, runs past the right edge of the preview, and the user has to scroll sideways to see the last columns. That is awkward for reports that are read column by column. The preview should open such a page fitted to the window's width, so every column shows without a horizontal scroll bar. A page that already fits should still open at its own size. The user needs a quick way back to 100% and back to the width-fitted view.

Today ReportPreview shows the prepared pages at a zoom of 1.0 inside its scrPages scroll area. A PreparedReport whose width is larger than the viewport gets a horizontal scroll bar. The fix belongs in the preview: when it is first shown, after layout has settled, it compares the page's rendered width at 100% with the viewport's width. Only if the page is wider does it pick a zoom below 1.0 that makes the page fit. I would not make every page fill the width, since that blows narrow A4 pages up past their natural size. Fitting to the whole page would shrink wide reports more than needed, because only the sideways scroll is the problem.

There are edge cases. The viewport's width is only known once the window has been shown, so the fit has to be worked out then, not in the constructor. A vertical scroll bar that appears after the page is scaled can narrow the viewport, so the fitted width must still come out no wider than the final viewport. Zoom 100% and zoom-to-width need to exist as actions, aZoom100 and aZoomWidth, so the user can switch between them.

The test should check two pages, an A4 one of 210 wide and a 420-wide one, and confirm the following. For the narrow page, zoom() equals 1.0. For the wide page, zoom is below 1.0. In both cases shownImage() is no wider than the viewport and the horizontal scroll bar's maximum is 0. The two actions then give 1.0 and the fitted width again. A screenshot of the wide case helps.